The substitute 990, 990-EZ and 990-T pages do not carry what the official forms print for signing. The first pages lack the OMB number and the public-inspection notice beside the year. The signed pages lack the full perjury declaration and proper hand-signature lines. These pages should match the official form.

Today the 990-EZ page 4 prints a paraphrased one-line "Under penalties of perjury, the officer declares…" as a part title. Its "signature" is an underscore string in a Say field. The header has no place for the OMB number or notice. I want helpers shared across the 990 print pages. Two return the notice text: the 990/990-EZ text, with "Open to Public Inspection" split over lines, and the 990-T text, "for 501(c)(3) Organizations Only". A third prints the exact IRS declaration and then the sign lines. The declarant varies: "officer" on the 990 and 990-EZ, "taxpayer" on the 990-T. So it is a parameter, not a second copy of the text.

This needs a Notice field on the page header, a Rule flag on labels, a pixel size on TPrintLayout::Note (the declaration is set at 9), and a new SignLines call. The 990 p1, 990-T p1 and p2 pages probably need the same wiring. A test should check the notice text in the right half of the header band, the exact declaration text with ffi and fi ligatures normalised, and the sign-line captions.